Today a speed-position trajectory file can only be streamed or flashed. Nobody can tell beforehand whether its speeds, accelerations, position and speed widths, or period exceed what the drive or motor can handle. A pre-run check of the file against given limits is wanted, so bad files are caught before they move anything.

The console's usage text lists commands such as stream, flash and monitor. None of them looks at a file's demands on the drive. The simulator is gaining a motion model with --max-speed and --max-accel in pulses per ms and pulses per ms², plus a following-error report. So the console should be able to check a file ahead of time against the same limits, in the same units. I'm adding a check command. It derives speeds and accelerations from consecutive positions at the QLX period and also compares the file's own speed column to V. It flags positions beyond 16 bits under mode 7a, the default, and speeds beyond 16 bits.

The period matters for every derived figure, so I take it from the most authoritative source available. That is --period first, then register 313 read from the drive at --port, then the file's header. I also report when the drive's period differs from the file's. Relative versus absolute positioning changes how positions are read, and register 45 is named as the drive's source for it. The command's argument parsing and the computation itself live elsewhere and still need writing. Tests should pin down exit status 1 whenever any violation exists, that each violation names its points and file lines, the order in which the period source is chosen, and the 16-bit boundaries.